Every setting control in the window applies and saves its value its own way. A zodiac or segment base change re-derives the stored history and then saves the base as a separate step. Validation failures and save failures are reported in different ways, or not reported at all. Changing a setting should always check the value, apply it, save it and re-derive the history where needed as one action. Either the whole change takes effect, or nothing changes and the user sees one clear reason.

Right now SettingsCommands::RederiveForBase sets the base on state_.settings and runs RederiveHistory and ReloadIndex under RunBusy. If that throws, it rolls the base back. If it succeeds, it calls SaveSetting afterwards, so the history can be re-derived while the saved base never reaches storage. Other handlers assign the field and call SaveSetting directly. CommitPartSize reads the refusal string that ApplySetting returns. I want a single WindowState::ChangeSetting(key, value) that hands the store (only when IsDerivationBase(key)) together with SaveSetting to the core zs::ChangeSetting. It runs that call under RunBusy, adopts change.settings only after success, and reloads the index when change.rederived is set. Any exception comes back as an optional reason via What.

Callers that have already mutated settings, such as PatternPanel's toggles, need RememberSetting, which goes through the same path and reports a failure. The others then switch over to these calls. A test should pin down that after a failed save or re-derivation the settings stay unchanged and no reload happens. It should also check that a non-base key never touches the store and that a null store is tolerated.